The stream tests for the expression tool are long-winded. One behaviour is spread across several separate expectations, so a failure reports in pieces and the intent is harder to read. The suite's other test files are being tightened in the same way. I want each check in this file to read as one statement of the expected behaviour, with the relevant output attached when it fails. Coverage must stay the same: a NUL inside a line, unwritable output, a closed standard input, and deep trees written in linear space. Any check that can reasonably be made stricter should be.

Today each test checks status, output prefix and output content with separate EXPECT_EQ and EXPECT_NE calls. In NulInsideALineIsAnErrorAtItsPosition, the text run checks status 1 and then an rfind(…, 0) == 0 prefix test for "<stdin>:1: ERROR: at 1: ". It then looks for "<stdin>:2: ok" anywhere in the output. The JSON run checks status and "valid" separately. The /dev/full loop and the closed-stdin test work the same way, with status and message checked apart. When something breaks, the reader has to piece the failure back together from two or three lines.

I will fold each group into a single EXPECT_TRUE that conjoins the conditions and streams the output, or the error text, on failure. That way one message shows everything needed. For the prefix I want to use startsWith, which reads better than rfind with position 0. I need to confirm the shared fixture header provides it, and add it if it does not. At the same time I can make the second-line check stricter by looking for "\n<stdin>:2: ok". Then it must begin a line, instead of possibly matching inside the first line's error text. The errorBegin check keeps its own EXPECT_EQ, because its comment about UTF-16 units belongs to that one value. In the /dev/full loop, the label changes from args.back() to args[0]. That is the command word, or "--help" for that case. Two rows start with "parse", so the streamed error text has to tell those two apart. The closed-stdin test can run the empty-input case inline and check only that its status is 0. I lose the streamed stderr there, which is acceptable for a case that should simply succeed.

The chain helper builds "1" followed by operands − 1 copies of "+1". I will express it as a regex_replace over a string of pluses, with a comment showing the shape, which needs <regex>. I have to read the bound carefully. For operands of 1 the pluses string is empty and the result is "1\n", as before. A value of 0 or less would pass a negative count to the string constructor and throw, where the loop simply returned "1\n". I should check that every caller passes at least 1. The depth loop in DeepTreesAreWrittenInLinearSpace just collapses onto one line. It still walks children[0] from "tree" and expects operands − 1 levels.

Nothing outside this file needs to change, apart from making sure startsWith and the other helpers come from the shared header. The other test files are being compacted in the same style, so this keeps the suite consistent.

The tests should still pin down the same facts. A NUL gives exit status 1, the error is located at position 1 on the first line, and the following line still reports ok. In JSON, "valid" is false and errorBegin is 1. Each of the four command lines writing to /dev/full exits 2 with "cannot write the output". A closed stdin exits 2 with a "<stdin>: error: " message, while empty stdin exits 0. Tree output grows linearly with depth.